The editor window's render test never captures the button-picture settings panel. Its picker snapshot is taken with no album linked, so the list has nothing to show. I want snapshots of both in realistic states, so that layout or font regressions in those panels get caught.

Right now the test opens a picture, renders the zoom view, clicks mnuCx and then goes straight to mnuCs to render "frmCl-picker". Nothing in the database ties the picture to an album at that point, so the picker render has little worth comparing. The button-image panel behind mnuAt is never rendered at all, even though its labels lblAn and lblAs[0] now get explicit 宋体 fonts. I'll open mnuAt, dismiss the message box it raises with vbCancel, choose optAn[0] and drag a selection so the size label has content. Then I render that state as "frmCl-buttons".

For the picker, I add an album with addAlbum and point every tcan row at it. The editor probably reads album data when it loads, so refreshing the existing form likely wouldn't pick it up. Instead I unload it, call flushUnloadedForms so editor() hands back a fresh instance, then open mnuCs, select list index 0 on cboBm and render. Both snapshots pin down how these panels look.